Publishing by FTP writes the user's password in plain text into the generated FTP script, and it stays on disk after the upload, even when the site is set not to remember the password. The password should be on disk only when the site already keeps it, and should be gone from the script once a publish ends, whether it succeeds, fails or is stopped.

Today WriteFtpScripts puts the password as the script's second line. runFtpScript logs in with the first two lines of the file, and runFtpBatch just walks the batch steps. So the password sits in a file that outlives the run. It is readable by the owner only, but it is still kept against the user's choice not to save it. I want the runner to carry the password in memory on FtpRunnerOptions, together with the path of the script it belongs to. When runFtpScript runs that same script (I compare absolute paths), it logs in with the in-memory password instead of the second line. Afterwards runFtpBatch overwrites the line with a fixed mask, however the run ended.

I would rather mask the line than delete the script, because users may still want to inspect or re-run it. That is why I keep every other byte. The masking needs to cope with a missing file, a script of one line only, a last line with no newline, an empty password line, and a line that is already masked. The script writer should still write the real password when Save_Password is on and the stored Ftp_Password matches, and otherwise the mask. writePublishRun has to fill in the new options. If masking fails, I report it through progress rather than replacing the run's own result. Tests should pin the line the writer produces for each settings case and the exact bytes left after masking.